When a table is unloaded in parallel with split=, the loader control file names only the data files written by the first worker. Loading with that control file silently skips every other worker's rows. Once all workers have finished, the control file should name every data file that any worker wrote in this run, worker by worker and piece by piece. Leftover files from earlier runs must not be picked up. If the control file cannot be completed, the run's exit status should show it rather than report success.

Today runParallelUnload starts the workers through runWorkerPasses, and each worker runs its own unload over a ROWID range. After they end, the parent disconnects and returns either the failed-range count or the interrupt status. The control file is written by worker 1 alone. Each worker knows only the files it opened, so the finished control file describes a fraction of the data. Nothing in the parent revisits it once every worker has finished.

I will fix this in the parent, after all workers have ended and before disconnectDB, because db is still needed to report a failure. I considered other routes. Workers could append to a shared control file, but they would race. Worker 1 could wait for the others, but it has no view of them. Workers could send their written lists back to the parent, but that needs a channel that does not exist. The file names are predictable: expandFileName builds each one from fname, the piece number and the range id. So the parent can walk, for each range in split, pieces 1, 2, 3 and onward until a name does not exist. I copy cmdopts with slaveid set to 1 so the rewrite targets the same control file worker 1 produced. I then hand the list to finishControlFile from the shared controlfile code. That code probably already handles worker 1's list, so single-process and parallel runs stay consistent.

There are a few edge cases. A file left over from an earlier run, such as a piece 3 when this run wrote only two pieces, would be picked up by a plain existence test. So I record time(nullptr) just before the workers start and stop a worker's list at the first piece whose st_mtime is older than that. Whole-second resolution works in my favour here: a file written during the run cannot have an mtime before a start time taken earlier, barring clock differences on a shared filesystem, which still needs a thought. Expanded names can start with '+', which I take to be an append marker, so I stat the name without it. When fname is "-" the data went to standard output and there are no files to name. When writesControlFile says no control file is wanted, there is nothing to do. Both of those cases count as success. Because the list for a worker stops at the first missing piece, a worker that failed before writing contributes nothing. Its failure is already counted in failedRanges.

For the exit status, failed ranges still come first. If there are none and the control file could not be rewritten, the run returns JobStatus::Open as an int. That is probably the status meaning "output not finished", and it is better than a false zero. A pending interrupt still overrides both.

While in this file, I will drop the local str() cast helper in favour of chars() from base/chars.h. The controlfile code is also losing its own S() helper, so more of the reinterpret_casts of text to char go through one function. That swap changes no output.

A test should run a split unload with at least two ranges and a small file size, so that workers produce several pieces each. It should check that the control file lists every worker's pieces in worker then piece order. It should plant a stale, older file with the next piece number and check that it is not listed. It should cover fname "-" and a run without a control file. Finally, it should make the control file unwritable and check that the exit status is Open's value when no range failed, and the failed-range count when one did.